The SMTP dialogue tests mix two kinds of case. Some need scripting in code, and others are plain exchanges that read better as a text transcript of what the server sends and what the client must answer. Three plain cases are still written as C++ tests against the scripted peer:

- a refused EHLO that falls back to HELO,
- a multi-line acceptance of the message text,
- a second recipient being refused.

They should live with the other plain dialogues as transcripts. This file should then keep only the cases that need code, and its opening comment should say where the plain ones now are.

Each test in this file scripts the peer with peer.Reply. It then calls client.SendMail(peer.Host(), true), waits with WaitDone, and checks what was seen: peer.Verbs(), sometimes a single entry of peer.Commands, client.Has for a response event, and client.Tasks. Three of these tests do nothing beyond that script-and-compare pattern.

RefusedEhloFallsBackToHelo answers EHLO with a 500. It expects HELO client.test, then MAIL, RCPT, DATA and QUIT, a response event for ssEhlo with code 500, and a final stSendMail. MultiLineAcceptanceOfTheTextGoesOn answers the final "." with a two-line 250 and expects QUIT and stSendMail. SecondRecipientRefusedEndsTheSend accepts the first RCPT, refuses the second with a 550, and expects QUIT right after, with stError and a response event for ssRcptTo with code 550. Each of these is a fixed exchange, so a transcript states it more directly than C++.

The new transcript format has S: and C: steps, C* for a message text whose headers vary up to its ".", and expect lines checked by the protocol's runner. That covers the two-line 250 after the text and the 500 to EHLO. I still need to look at what the SMTP runner accepts in its expect lines. The deleted checks include the task outcome and the response events for ssEhlo and ssRcptTo, and those must not be lost. The exact "HELO client.test" line is covered by a C: step. The three-recipient case is harder: it sets MailTo to three addresses before sending, so the runner probably needs a way to set recipients, or that transcript must be shaped around what the runner does by default. That needs checking before I delete the test.

The tests that stay either need more than a fixed exchange or check event structure in detail, for example ThreeLineEhloReplyIsOneMultiLineEvent and ReplyCodeLimitAndShortReplies. I am not touching them. Alongside this, the POP3 and SMTP test helper headers drop their own WaitFor, Pump and unanswered-listener declarations in favour of shared headers. This file probably still compiles against those, but that needs a build to confirm. I also update the opening comment so it points to tests/transcripts/smtp.

For the transcripts, the key property is that each one fails if the client strays. A client line past the last C: step fails, and so does a line other than the expected one. The HELO fallback, the QUIT after the refused second RCPT, and the continuation after the multi-line 250 should each break their transcript if the client's behaviour changes.